Saving results to a file reads the shared print lines in two different places. The questionnaire form asks for all lines from the heading through the report's last line. The advice form copies lines 1 through its last line with its own loop. Each caller does the copying its own way, so a fix to one does not reach the others. I want every save path to take a range of print lines from one shared routine. The questionnaire report file should keep exactly the lines it holds today, heading included. Separately, this file has a one-line wrapper around the Itinerar record lookup that only renames the call; it should go.

Right now the questionnaire code has `ReportFileLines()`, which walks `Tabs().PrintLines` from index 0 up to and including `PrintCount` and returns each line's view as a string. `TForm2::grabarClick` hands that to `SaveResultFile` after `BuildResultReport` and `PanelCar->hide()`. The advice form's `grabarClick` does much the same thing inline with its own loop, but starts at 1, so the title line is skipped, and stops at the `last` value from `AppendStudiesReport`. Two readers of the same table with different bounds and no shared code: that duplication is what I want to remove.

I could widen `ReportFileLines` with a start index. But it lives with the questionnaire scoring, and the advice form has nothing to do with questionnaires. The print table, `AddPrintLine`, and the print dialog helpers all live in the print-lines module, so the reader belongs there. It will be called `PrintLinesFrom(first, last)`, an inclusive range. It clamps `first` to at least 0 and `last` to at most `kPrintLinesLast`, so a caller passing a count past the table's end cannot index out of range. A range where `first` is greater than `last` just gives back an empty vector.

Next, the callers. `BuildResultReport` already returns `Tabs().PrintCount`, so `TForm2::grabarClick` can keep that return value in `count` and call `PrintLinesFrom(0, count)`. That gives the same lines 0..PrintCount as before. The advice form becomes `PrintLinesFrom(1, last)`, and I'll note in its comment that the title line is not saved, since its loop starts at 1 and that is easy to miss. After that, `ReportFileLines` and its declaration in the header come out, along with the comment saying it returns lines 0..PrintCount as a saved file holds them.

While I'm in this file, the anonymous-namespace `Itinerar(int)` wrapper does nothing but forward to `ItinerarRecord`. It only adds a second name for one thing, so I'll call `ItinerarRecord` directly everywhere. That means `ModalityName`, the full-test heading and advice records (30, 32, 33, 34, the advice ranges, 48/49, and the closing 50/51/52), and the `GroupInformationLines` header. The behaviour doesn't change. In the closing loop the ternary still mixes an empty `std::string_view` with the lookup's result. That only type-checks if `ItinerarRecord` returns something a `string_view` can come from, and the old wrapper returned `std::string_view` built from it, so that should be fine. I'll confirm it when I compile.

As for edge cases: `BuildResultReport` fills the heading, an empty line, and then the result lines, and returns the count after the heading, so index 0 is the student label. Starting at 0 keeps it, just as before. On the advice side, if `AppendStudiesReport` returned something beyond the table, the old loop would have read past the end. The clamp now stops that.

For the test: the interest-questionnaire report test currently checks that `ReportFileLines().size()` equals `count + 1`. I'll change that to `PrintLinesFrom(0, count)`, so it still proves the saved file has the heading plus every report line. It would also help to test the clamping directly, asserting that a negative first or an over-large last gives only the valid span, but that is extra work beyond this change.